The skinned widgets hard-code their grey shades as literal RGB values scattered across many files: the round-edge tab strip, fold panels and their buttons, notebook areas, twirler buttons and dialog titles. The same shade often appears in several places under no shared name. That makes the skin hard to adjust consistently and easy to let drift, because changing one tone means hunting down every copy. All these widget colours should come from one shared, named set of skin colours. Each widget should still render exactly as it does today.

In HorizontalRoundEdgeControl, RenderTabLabel builds its IconItem with a literal grey (105,105,105). Draw paints the strip with several more literals. The two rows under the strip use (227,227,227) and (201,201,201). The area below uses (233,233,233). Each tab gets a (246,246,246) top line over a (233,233,233) face. The other skin widgets do the same. FoldPanel and FoldPanelButton repeat (72,72,72), (53,53,53), (41,41,41) and (62,62,62), and some files keep file-local constants like kCaptionText, kBody or kInside. Nothing ties the duplicates together.

I want a single skin palette header that every widget includes, with each tone given a role name. In this file that means TabText, TabRowLine, TabRowShadow, TabRowFace, TabTopLine and TabFace. I'm naming by role rather than by value. The strip's lower face and the tab face are both 233 today, but they mean different things and may diverge later. Keeping them as TabRowFace and TabFace lets them move independently. Where widgets truly share a role, they should use one name, such as the dark panel face, highlight, shadow and right edge used by both FoldPanel and FoldPanelButton. Leaving the colours as per-file constants would tidy each file but keep the duplication across files, which is the actual problem.

The palette values must equal the current literals exactly, so rendering doesn't shift by a shade. The FillRect geometry and the bitmap drawing stay as they are. Each touched file needs the include, and the now-unused local constants should go. The remaining fixed edge-band tables (kTopRows and the like) can stay local for now. A useful check is a pixel comparison of a rendered tab strip and fold panel before and after. Failing that, I'd at least verify each palette entry's RGB against the literal it replaces.